Find in the list matches case only for A-Z. Searching for an accented capital such as É, or for Š, Œ, Ž or Ÿ, misses the lower-case forms in the cells, and the reverse. Find should ignore case for every Windows-1252 letter, so non-English text can be searched as users expect.

The search's Lower helper folds only 'A'..'Z' and leaves every other byte as it is. So the needle and the cell text agree on case for ASCII only. Strings are Windows-1252 bytes, so I want a single-byte lower-case mapping that follows Unicode. That covers 0xC0..0xDE except the multiplication sign 0xD7, each lowered by adding 0x20. It also covers the four capitals in 0x80..0x9F: 0x8A, 0x8C and 0x8E move by 0x10, and 0x9F maps to 0xFF. Every other byte stays itself, and that includes 0xDF (ß), which has no single-byte upper case.

I'm putting this next to Cp1252ToUtf8 as Cp1252Lower, so the codec owns the encoding knowledge, and Lower calls it. Going through a QString toLower call for each character in the hot search loop would be slow. A test could loop over all 256 bytes and compare Cp1252Lower with a fold through the code point and Qt's own case mapping, keeping the byte when the lower case has no Windows-1252 byte.